When the sound manager starts on a Linux machine that has no sound card, the ALSA backend fails to open a device. That part is expected. The trouble is that the OpenAL library or the ALSA library underneath it then prints its own complaints straight to the terminal. Test runs and applications on headless build machines fill up with noise that nobody asked for. I want activation to stay silent on stderr whether or not a card is present. When it fails, the only report should be our own single log line saying sound is off. I also want a test under the ALSA driver that holds this in place.

Right now LoadOpenAL, unless an override table is set, just calls dlopen on the library name with RTLD_NOW | RTLD_LOCAL, and the library keeps its default diagnostics. When the ALSA backend can't find a card, OpenAL and libasound both write to file descriptor 2 themselves. Our log capture never sees this, so nothing in our own logging can stop it. The fix is to quiet the audio libraries before we load them. I'll call a QuietAudioLibraries helper right before the dlopen, in a separate audio-libraries unit. What goes inside it, probably setting OpenAL's log level and installing a silent ALSA error handler, is still to be checked. Whatever it does has to happen before the libraries first print, which is why it sits before the load rather than after activation.

I'd rather fix this at the source than redirect stderr around SetActive in the manager. A redirect would also swallow real output from other threads, and it would only help the code paths that remember to use it. Redirecting is still the right tool for the test, though. It needs to see exactly what reaches the terminal.

The test needs a small stderr capture. It dups fd 2 into a tmpfile and flushes stderr before swapping and before restoring. It restores once, so that Text() followed by the destructor does not close the saved descriptor twice, and then it reads the file back. The suite runs only under the "alsa" driver that CTest names, and by hand it skips like the others. It activates a TGLSMOpenAL with no owner and expects the captured stderr to be empty. If the manager didn't come up, it also expects our log to hold exactly "Sound is off: no OpenAL device could be opened". A machine that does have a card opens the device, and that must be quiet too, so the log check applies only on failure. The header comment should list the ALSA case, and the test needs cstdio and unistd.h.